Skinned forms leave combo boxes looking like the platform's stock control. Edit boxes already get a flat skinned border, so a combo box placed next to an edit box looks out of place: its 3-D border and system drop-down arrow ignore the skin entirely. When the skin supplies a combo-button picture, a combo box should use it. The picture should cover either the drop-down button or the whole border, depending on the skin. It should react to disabled, focused, hot and pressed states the way other skinned buttons do, and stay in step when the list opens and closes.

Right now the control-skin file handles edit boxes in TSkinEdit::DrawControl. If the client area shows that a border exists, it calls DrawFlatBorder with the button-shadow colour. Combo boxes have nothing equivalent, so they paint themselves natively. The skin data holds a ComboButton object, a TDataSkinBorder with an Image and a Style, but nothing in this file uses it yet. I am adding a TSkinComBox, declared in the subclass header with ButtonRect, Frame and a dropped_ flag. The factory gets a SkinKind::ComBox case that creates it, so combo boxes pick up the skin the same way edits do.

First I need the button's position. I read it from COMBOBOXINFO, fetched through data_->SkinGetComboBoxInfo rather than calling the system directly. That way it goes through whatever wrapper the skin data provides, the same way the scrollbar code reads SCROLLBARINFO. If the call fails, or the button state carries STATE_SYSTEM_INVISIBLE, ButtonRect returns false and nothing gets drawn. A simple-style combo has no button, so this avoids painting a phantom one. I convert rcButton from client coordinates to screen coordinates and then offset by the window rect. That puts it in window coordinates, which matches the rect DrawControl receives.

Next is the frame index. Frame() passes four things to ComboFrameOf: whether the control is enabled (WS_DISABLED is not set), whether it has focus, pressed, and hot. Focus has to count when the focused window is the combo itself or its child. The child case matters because the edit child of a drop-down combo owns the focus. Hot and pressed live in mouse_ as msHot and msPressed.

AfterMessage keeps those bits up to date. Button down and double-click set pressed, button up clears it. A mouse move hit-tests the point against the button in window coordinates. The LPARAM is signed, so I cast through short, then go client to screen and subtract the window origin. I repaint only when the hot state actually flips. When it becomes hot I ask SkinTrackMouseLeave for a leave notice, and WM_MOUSELEAVE or CM_MOUSELEAVE clears hot. Disabled controls skip hot tracking altogether. CN_COMMAND brings the notifications. CBN_DROPDOWN sets dropped_. CBN_CLOSEUP clears it and also clears pressed, because the list swallows the mouse release and no button-up ever reaches the combo. Without that, the button would stay drawn as pressed. CBN_SETFOCUS and CBN_KILLFOCUS repaint. WM_NCPAINT and WM_DRAWITEM repaint as well, so the native painting never sits on top of the skin. WM_SETFOCUS and WM_KILLFOCUS are caught and not passed to the base, since the CBN notifications already handle focus. Everything else goes to TSkinControl::AfterMessage. BeforeMessage simply forwards for now.

DrawControl returns early when there is no ComboButton, when its image is empty, when the button is hidden, or when the size is degenerate. The skin picture comes in two layouts. With Style 2, a single picture covers the whole border and button, and its middle is the key colour. I render it at the full window size and draw it keyed, so the combo's own text shows through the middle. Any other style is a button-only picture, rendered at the button's size and placed at the button's position. Using DrawKeyed in both cases respects transparency. This also reuses RenderSkinObject from the data layer instead of hand-slicing the image, which is why NineSlice.h and SkinObjects.h get included.

Tests should check several things: the hot state turns on only over the button, and a repaint happens only when it changes; CBN_CLOSEUP clears the pressed frame; a disabled combo picks the disabled frame; focus on the child edit counts as focused; a skin with no combo image leaves native painting alone; and the Style 2 picture is drawn at window size while other styles are drawn at button size.